The local seat is read from the "JogLocal" variable and folded into 0 to 3 in two separate places: the game screen and the client's card, truco and end-of-game handling. The two copies can drift apart, and then the screen and the game logic would disagree about which seat or team is "us". There should be one shared definition that both use.

Right now the game-screen file has its own anonymous-namespace helper, jogLocal(). It converts CVariaveis::Global().Ler("JogLocal") with Conversao::ParaNumero and folds the result with ((n % 4) + 4) % 4, so a negative or out-of-range value still lands in 0..3. JogadorNaPosicao, PosicaoDoJogador and the scoreboard painter all call it. The client file has an identical JogLocal() in its own anonymous namespace, used by Distribuir, Carta, jgFim and Truco. That client file also includes CVariaveis.h, probably only for this helper.

The client already holds m, a TelaJogo pointer, and the screen owns the seat mapping. So I'll make JogLocal() a public const member of TelaJogo, declared next to the seat helpers with the comment that explains the folding. The client calls m->JogLocal() and drops its copy, and the CVariaveis.h include goes if nothing else there needs it. I'd rather not add a new standalone header, because the screen is the natural owner. The folding must stay exactly the same. A test should check that values 0..3 pass through unchanged, that 4 and -1 map to 0 and 3, and that team parity (% 2) matches between the screen and the client.